A walk over a list of rows currently commits every unit in its own transaction. On long lists this is slow, because each commit costs a round trip and a flush. Units should be committed together in batches, bounded by both a count and an age, so that big runs go faster. The result must stay unchanged: every unit is still all or nothing, and a failure, stop, cancel or refused commit leaves the same rows committed as it does when each unit is committed alone. Callers need a way to set the batch size.

Today `walk` reads each row's key and skips rows already in `m_handled`. It calls the announce hook and then `runUnit`, which saves the checkpoint, runs the unit in its own transaction, and commits or rolls back. A unit can already run again, because its running values live in a state that is saved at its start and put back on rollback. So rerunning units is cheap to support. The cost is the per-unit commit, and that cost is what I want to spread across many units.

I'll add a `Grouping` with `maxUnits` and `maxAgeMs`, settable through `groupUnits`, and a private `Group` that holds one transaction, its first row, and the keys it has handled. The checkpoint is saved when a group opens, not per unit. The repeat check has to consult the group's keys as well as `m_handled`, since those keys aren't committed yet. A group is committed when it is due, at the end of the walk, on a cancel, and before `m_announce`, so that a visible announcement never precedes uncommitted work. When a unit fails or stops, or a commit is refused, I roll the group back. I then replay from its first row up to the failing row, committing one unit at a time, and only after that do I raise the error or show the notice. That replay is the only way to get per-unit all-or-nothing without savepoints. It also puts the list back on the failing row, so the existing `currentRow` assertion still holds.

The tests should run every case twice, once with one unit per group and once grouped, and both must give the same rows. `CommitRefusal` should then target the commit that binds a given key rather than a commit count, because counts differ once units are grouped.